Rebuilding the board's click map costs too much on large maps. Every time the grid or geometry changes, the control allocates a full-size off-screen bitmap and paints it: margin strips first, then every opaque pixel of the cell shape once for each cell. Both time and memory grow with board area times shape size. I want the click map to stop holding a painted bitmap of the whole board. A mouse position must still become a cell in one look-up, and writing the click map as a BMP with stretched debug colours must still work and produce the same picture.

Right now RebuildClickMap locks the canvas of clickMap_, a TBitmap32, and sizes it from the last cell's position plus cell size, twice the spacing and the margin. It then calls ApplyAutoSize and FillStrips, and, when there is a "cell" image, PaintCellShapes. FillStrips fills strips along the four sides in the edge cells' colours. The left strip runs up to position(0, y).X + CellWidth(), so no pixel between the strip and the slanted shape is left without a cell. PaintCellShapes collects the shape's opaque pixels once, then calls SetPixel for each of them for every cell, column by column, so later cells win where shapes overlap. That inner loop is cells times opaque pixels, and the bitmap it fills is the size of the whole board. This is the cost I want to get rid of.

Nothing in that picture is independent data. The strips come from the geometry, the shapes come from the alpha mask of one image, and the colours come from a fixed formula in x and y: colour - 1 holds x in its low 16 bits and y above, multiplied by 30 for debug colours. So the map can be described by the geometry, the grid size, the debug flag and the shape, and a pixel's colour can be worked out when it is asked for. I'll move this into its own TClickMap type. TSWBasicMap just calls Layout with cells_->Geometry(), CellsX(), CellsY(), cells_->DebugColors() and CellShape(). For this, TSWMapCells needs a Geometry() accessor that returns the six values together. The colour formula moves out of TSWMapCell::ClickColor into a shared ClickColorOf, so the cell and the click map cannot drift apart. CellByColor still decodes the same colours.

I'm choosing this over keeping the bitmap and only speeding up the stamping, for example with row spans or blitting a pre-coloured shape. Those would still leave a board-sized buffer and a full repaint on every geometry change. A bitmap is only really needed when SaveClickMap writes one. So SaveClickMap will switch on debug colours, rebuild, paint the click map into a local TBitmap32 with PaintTo and save that. The existing try/catch keeps the normal colours coming back when writing fails.

The edge cases must behave as before. CellShape is nullptr without a data package, and the old code then painted only strips. A shape with no alpha channel (neither RGBA nor gray-alpha) was skipped entirely. Pixels with alpha 0 belong to no cell stamp. Overlaps go to the later cell in column-major order. Pixels past the last column or row are covered by the right and bottom strips out to the full width and height. ApplyAutoSize is called after Layout, so Layout has to settle the dimensions first; I'd check that ApplyAutoSize reads them from the new type. The debug flag is captured at layout time, which is why SaveClickMap rebuilds after flipping it, and the normal colours have to be restored and laid out again afterwards.

Elsewhere, ClickMap() now returns the new type, so every caller that read a pixel from the bitmap for hit-testing needs a look at its look-up. The header comment and the RebuildClickMap comment will describe a look-up instead of an off-screen bitmap. The canvas lock, the include of vector in the .cpp and the include of the bitmap header in the map header go away. The .cpp still needs bitmap.h for SaveClickMap. In the same spirit, the per-cell slot subscriptions made by the simulation event printer can become one slot watcher on the grid.

Tests should pin down that the new map gives the same colour as the old painting at representative pixels: inside each margin strip, in the slanted gap at the left, where two shapes overlap, beyond the last cell, and with a shape without alpha. They should also check that the saved BMP uses stretched colours and that normal colours return even when the stream throws.